The display-format page of the key settings sheet has fields with nothing to name them. The font box, size box, background and text colour buttons, text-file field and the two rows of position radios sit unlabelled. The position radios are captioned in fixed English ("Left", "HCenter", "Bottom" and so on), even when the rest of the dialog uses another language. Every field should carry a caption, and the radios should have names, all taken from the language file. Whenever a key's show flags hide a field, its caption should be hidden too, so that no stray label is left on a page such as the picture format.

Today PageScriptKeyDisplayFmt builds a two-column QGridLayout. The left column holds only the font box, the icon pictures for background and text colour, plus the file button. The right column holds the size box, the colour buttons and the file edit. The horizontal and vertical radio rows span both columns, each with its arrow picture at the front. Nothing in this layout names the font or size box, the two colour buttons tell the user nothing beyond their icon, and the radio captions come from QString::fromLatin1 on English literals. That is why the page cannot follow the language of the texts.

I want one caption per field, drawn from the language strings in the same way the rest of the dialog is, through Show(Text(key)). I will write a small lambda that creates a QLabel from a key and sets its buddy to the field. The buddy does two jobs. It makes the label the accessible name for the control, and it gives a test a clean way to find the caption belonging to a field without knowing anything about the layout. For the radio rows, the buddy is the first button of each group, because a QButtonGroup is not a widget. The radios themselves switch to keys such as IDS_FMT_LEFT and IDS_FMT_VCENTER.

For the layout I move to three columns: pictures, captions, then fields. The arrow pictures move out of the radio rows into column 0, so they line up with the colour pictures. The file button and file edit go into their own row in column 2, with the edit stretching, because the caption now takes column 1. Column 2 gets the stretch so the captions stay narrow. I considered keeping two columns and placing each caption above its field. Visibility would work the same either way, but aligned rows of caption and field read better and need fewer rows.

The show-flag table in byFlag is what hides controls per key. Each caption has to join the vector of its field, or a hidden field leaves its label behind. The position flag now carries four widgets: both arrows and both captions. The radio buttons themselves are not in that vector. Whatever the code below does with the position flag for the radios probably still handles them, and that needs a look. Font and size stay in separate flags, so their captions go with them one by one.

There are two edge cases. A page showing only some flags must hide exactly the matching captions. Also, the language keys must exist in the language file: IDS_FONT, IDS_FMT_SIZE, IDS_BKCOLOR, IDS_TXTCOLOR, IDS_FMT_TEXT_FILE, IDS_FMT_HORIZONTAL, IDS_FMT_VERTICAL and the six position names. I still need to check that the file has them, and add any that are missing.

The test should open the display-format sheet on the instruction-format page. For each field control it should find the caption by buddy, check that the text is the raw key marker the test language gives back, and check that the caption is visible. It should also check all six radio texts. It should then advance to the picture page and assert that only the background-colour and the two position captions are visible there. That ties the captions to the show flags.